A host may run a plug-in instance's blocks on any thread of a pool of audio threads, in any order. When a block arrives on a pool thread that has not yet run this instance's blocks, or whose record has been pushed out by newer threads, a stale copy of a value the host took during a program change's refresh is taken for a real edit. Stale copies should never count as edits, however the host spreads its blocks over its threads, and edits the host makes on the message thread should still always count.

Right now each instance keeps its own record of the threads that ended its blocks: `blockThreads` holds at most `maxBlockThreads` (8) ids, and the oldest is overwritten as new threads arrive. `isHeld` trusts a value the host held since the last `blockEnded` only when `onABlockThread` finds the current thread in that record. This fails in two ways. A pool thread that has run only other instances' blocks is not in the record. A pool with more than eight threads keeps evicting entries. In both cases a copy taken before a refresh gets reported as an edit.

Making the array bigger would only move the limit. I would rather have one `thread_local bool runsBlocks` that any instance's `blockEnded` sets, because hosts make their window edits and program changes away from audio threads anyway. That gives a thread-wide mark that costs nothing and has no limit. It also means blocks from another instance on the same thread now count, which the old comment ruled out. The one thread I must never mark is the message thread. If a host ever ends blocks there, its own edits made there would be silently swallowed, so `blockEnded` has to check `juce::MessageManager::existsAndIsCurrentThread()` first, which means including juce_events. `isHeld` still compares `slot.period` with this instance's `blocksEnded`, so the period stays per-instance.

The header needs its comment reworded, and `onABlockThread`, the thread array and `nextBlockThread` need to go. Tests should check three things. A copy is recognised on a thread that has ended only another instance's blocks. More than eight block threads still work. Calling `blockEnded` on the message thread never makes the edits made there count as held.